The four textured message windows (pause, solved, give up, quit) are four nearly identical subclasses. Each repeats its own layout and overrides the text handling only to set a few words in English or German. The picture button and frame outline also live in the message-window header, so other windows cannot easily share them and keep their own copies of fonts and buttons. I want every window's purpose, layout and words described in one readable place, and those shared widgets made available to all dialogs. Each window must look and behave exactly as it does now.

Today `TMessageDlg` is a base class with a protected constructor that takes a `Layout` (message name, rect and font size). Subclasses finish it by calling `AddOKBtn` and, for the questions, `AddCancelBtn`. `TPauseDlg`, `TDoneDlg`, `TNewGameDlg` and `TEndGameDlg` each override `ApplyTexts` to fill in the words. `TEndGameDlg` derives from `TNewGameDlg` only to reuse the question shape and to stay on top. The differences between the four are pure data: geometry, font pixels, glyph, margin, whether there is a cancel button, whether the window stays on top, and two sets of strings. A class per row of data makes that hard to see and easy to let drift.

So I'm turning the four classes into one concrete `TMessageDlg`, built from an enum value that picks a row of a constant table. Each row holds the object names, message rect, font size, OK rect, glyph and margin, the question and on-top flags, and English and German words. It also holds a name for screen readers. The constructor reads everything from the row. `ApplyTexts` picks the language's words, so the subclasses and the `Layout`/`AddOKBtn`/`AddCancelBtn` protected interface go away. The cancel button's rect and margin are the same for both questions, so they stay as constants in the implementation rather than table fields. I considered keeping thin subclasses over a shared table. But nothing but data separates them, and `GameWindows` can then hold the windows in one array indexed by the enum. Its `Made` template becomes a plain lookup that builds a `TMessageDlg` on first use. The accessors like `EndGameDlg()` then return `TMessageDlg&`, so every caller that named the old subclass types needs a look.

`BitBtn` and `FrameShape` move into a shared dialog-kit header, along with the window and message fonts and the centred error box that `GameWindows` kept in an anonymous namespace. Another dialog currently builds its own `QPushButton` with an icon and its own small font. It should switch to `BitBtn` so picture buttons paint the same everywhere. The magic `-1` margin for "centre picture and caption together" should become a named constant on `BitBtn`, which the solved window's row uses.

The edge cases I'll carry over exactly:
- The solved window's label is named "Msg" while the others use "msg", and anything that finds children by name relies on that.
- Only the quit question is on top.
- Only questions get a cancel button, and Escape presses it there; `reject()` stays public.
- Every result other than OK's stays 2.
- `SetMessage` still shrinks the font only when the text would not fit the label whole, now reading the size from the row instead of a stored `fontPixels_`.
- German words with umlauts go in as UTF-8 and must be decoded as such, not as Latin-1.
- The give-up English text keeps its current wording, "giveup" included, since changing words is not this task's business.

The table is `constexpr` with designated initialisers, so every field is named at the row and a missed one is visible. Word strings are plain `const char*`, with `cancel` null for the notices, and the code must only touch `cancel` when `question` is set.

Tests should pin down, for each of the four windows:
- object name and message label name
- message and button geometry and font pixel size
- OK and cancel captions in both languages
- presence of the cancel button only on the questions
- stay-on-top only on quit
- Escape giving 2 on questions
- `BitBtn::TextLeft` for both a fixed margin and the centred case

A test that the other dialog's buttons are now `BitBtn` with the expected glyphs would catch a regression in the shared kit.